RoundHalfEven converts a double to a 64-bit integer without any range check. Degenerate inputs, such as a video with no frames or a zero rate, can pass it values far outside that range, or NaN, and the result is then undefined. Those cases should give a fixed, predictable result. Ordinary half-to-even rounding must stay as it is.

Today RoundHalfEven is just static_cast<int64_t>(std::nearbyint(value)). Under the default rounding mode, nearbyint rounds ties to even, which is the behaviour we want. The cast itself is the problem: when the value lies outside the int64_t range, or is NaN, the conversion is undefined. Callers like FrameIndexToBarPixels and BarPixelsToFrameIndex can probably produce such values when given a zero count or rate. I could guard each caller, but the rounding helper is the single place every conversion passes through. So I'll clamp there. Values at or above roughly 9.22e18 pin to int64 max. Values at or below its negative pin to int64 min. NaN returns 0.

The test should fix the ordinary tie behaviour: 0.5→0, 1.5→2, 2.5→2, -2.5→-2, and 2.5000001 rounds up to 3. It should also check that ±1e300 pin to the limits. Finally it should check that FrameIndexToBarPixels(5, 0) gives max and BarPixelsToFrameIndex(5, 0) gives 0. That pins the degenerate-input results the callers rely on. The test needs <limits> for the expected values.